The book records management window has three gaps. It is a plain dialog, so it does not enforce the system-administration right that governs it. Its delete confirmations all look like neutral questions, even though deleting a book that is currently lent out, or deleting every marked record, cannot be undone. The cover thumbnail in the detail area is too small to judge without clicking through to the full picture. The window should require the right permission, should mark destructive confirmations as warnings, with the final bulk-delete check styled as critical, and should let users enlarge the cover by hovering over it.

Today Tfrmbook derives directly from QDialog. Nothing in the constructor ties the screen to a user right, although it is the administrative book-maintenance screen. The reader screens, the deposit screens and the category screen are all moving onto ScreenDialog, which takes the AppContext and a set of rights. I'll do the same here and pass only Right::SystemAdministration. Tfrmreader and TfrmReaderCzMan use that same set. The add/edit dialogs also accept BasicOperations, but this full management screen with bulk delete should not. m_ctx and m_light keep their initialisation from ctx, and the window title and maximize flag stay as they are. I still need to check that ScreenDialog's header is included and that anything relying on QDialog still works through it. Presumably ScreenDialog is itself a QDialog.

The delete paths call ui::ask with defaultYes set to false and no message kind, so every prompt renders the same way. Since ask now accepts a ui::MessageKind, I'll pass it explicitly and leave the default answer at false. In deleteCurrent, both the lent-out prompt and the confirmation that names the title become WarningQuestion. In deleteMarked, the first of the two confirmations becomes WarningQuestion. The second one, titled 警告, becomes CriticalQuestion, because it is the last gate before the bulk removal runs under TfrmDaoChu. The order of the checks and their early returns do not change. A book that is off the shelf still gets both prompts, and answering no to either one still aborts.

For the cover, CoverLabel appears to support an enlarge-on-hover mode, and I'll turn it on for m_cover. Its fixed 150 maximum width and the click-to-open handler stay the same. Hovering should show a larger preview without changing the layout. I need to look at how the label behaves when it has no picture. Enlarging an empty cover should do nothing useful and must not crash.

Tests should check three things. A user without the system-administration right is refused by the screen. Each of the four delete confirmations still defaults to "no". Declining at any prompt leaves the book data untouched. If message boxes can be inspected, check that the final bulk-delete prompt uses the critical style. The hover enlargement is simplest to verify by hand.